The command-line parser's main loop has grown hard to follow. Every error site repeats the same "only keep the first error" check by hand. The handling of --rotate/-r and --output/-o values sits inline next to the tokenising logic, and two loose flags track whether each was given. The job side is being reshaped around a list of files, each carrying its own turn. I want the parser tidied so the option values can be reworked next. Parsing results and every error message must stay exactly as they are today.

Today ParseCommandLine walks the arguments, splits "--name=value" forms, and rejects anything that does not take a value with "unknown option". A missing trailing value gives "option NAME needs a value". Then, inline, it parses --rotate through ParseRotation or stores --output. Each of these four places writes line.error only if it is still empty, so the first problem found is the one reported. Two locals, rotationGiven and outputGiven, feed the checks after the loop: missing rotation first, then missing output, then no files.

The repetition of the first-error guard is the main smell. Each error site has its own copy, so a new site that forgot the guard would silently overwrite an earlier, more useful message. I'll pull that rule into one small helper in the anonymous namespace that moves the string in only when line.error is empty. That needs <utility> for std::move. The value handling for the two options moves into its own helper too. That helper takes the name, the value, the line and a small struct holding the two "given" flags, so the loop ends with a single call. I prefer a struct to two separate bool references because it keeps the required-option bookkeeping in one place. The end-of-loop checks then just read given.rotation and given.output.

The edge cases must behave as before. An invalid rotation still stores 0 into rotation_deg and still counts as given. So the later "missing --rotate" message never hides the "--rotate takes 90, 180 or 270" one; the early return on a non-empty error covers it anyway. An empty --output value still marks output as given and reports "--output needs a folder". The helper's else branch is reached only for --output or -o, because the caller has already filtered out names that take no value. That precondition is worth a comment.

No caller should need to change, since the signature and the CommandLine fields stay the same. Tests should pin the exact message for each error. They should also check that the first error wins when several occur, for example an unknown option followed by a bad rotation. And they should confirm that both "-r 90" and "--rotate=90" spellings still set rotation_deg.